When readings are saved to CSV with one set of tolerances (say a wide clock or tilt tolerance) and the file is later opened by a reader using different tolerances, every line is flagged as having mismatched first_uncertainty/second_uncertainty, because the uncertainties were written under tolerances the file never records. A correctly saved, untouched file should open cleanly whatever the reader's current settings. Saved files should record the tolerances their uncertainties rest on, and reading should check against those. Older files that lack that information should still be checked against the reader's own tolerances.

Today WriteReadingsCsv evaluates each reading with the caller's Tolerances and writes the resulting first_uncertainty and second_uncertainty, but nothing in the row says which tolerances produced them. ReadReadingsCsv then recomputes each line with EvaluateReading(*reading, tolerances), using whatever tolerances the reader passes in, and Mismatches compares the result with the written columns. If the writer and reader use different tolerances, the uncertainties differ and the line is reported with "the recomputed values count", even though nobody edited the file. The hand-edit check is sound. It just lacks the tolerances it needs as input.

The fix is to make the file self-describing. I'll append four columns to the header and to each row: clock_tolerance_s, length_tolerance_percent, height_tolerance_percent and tilt_tolerance_deg, written with Number from the writer's Tolerances. On reading, a helper TolerancesOf builds per-line tolerances. It starts from the reader's fallback and overrides each field the line names, when that field parses as a number that is at least zero. I could instead drop the uncertainty check or widen the comparison, but either would weaken the hand-edit detection. Taking the file's tolerances keeps the check exact. Reading per line rather than per file also copes with a file hand-assembled from different saves.

There are a few edge cases. A file written before this change has no tolerance columns, so in.has fails and the reader's tolerances stand, which is the old behaviour. An empty, unparsable or negative value also falls back field by field rather than rejecting the line. I'm not treating a bad tolerance as a problem of its own; the uncertainty comparison will still flag the line if the fallback doesn't reproduce the written values. The header comment describing the file format needs updating to list the new columns and explain that uncertainties are recomputed with the line's own tolerances.

A test should save a reading with wide tolerances, read it back with the default tolerances, and expect no problems. It should then cut each line back to the first 15 columns, dropping the tolerance columns, and expect a problem whose message mentions first_uncertainty, showing that the fallback really uses the reader's tolerances.